The isolator schedule window struggles with large buildings. When a data file has many isolators, filling the "Isolators in data file order" table is slow and heavy. Saving the PDF report takes seconds and shows no sign of working. The window caption also never says which data file the schedule belongs to, and the load columns in the types table, the isolators table and the exported CSV do not give the load unit. The window should stay responsive with thousands of isolators, show that report drawing is busy, name the chosen file in its caption, and label loads with their unit.

Today every table in the schedule window goes through `addTable`. It creates a `QStandardItemModel`, wraps it in a sort proxy using `kSortRole`, and builds the view. `display` then fills both the types model and the isolators model from `TextTable`s made by `typesTable` and `isolatorsTable`. For the isolators that means one item object for every cell of every isolator, rebuilt on every display. A large building has many rows, so the cost is roughly four items per isolator, and the view may also measure each row's height separately. That is why the window bogs down.

I'll give the isolators table a model of its own: an `IsolatorTableModel` that answers `data` straight from the `IsolatorSchedule` rather than copying it into items. `display` hands it a pointer to the shown schedule, or null when there is none, along with `model_.LoadUnit`. To reuse the view setup, I'll split `addTable`. It keeps creating the standard model and the proxy, then calls a new `addView` that takes any `QAbstractItemModel` and does the rest: the `TableView`, the object name, the `SortHeader` and the layout. Keeping `addTable` and only filling it faster would still create every item. I'll also set the isolators view's vertical header to `QHeaderView::Fixed`, so rows are not sized one by one.

One point needs care. The isolators model goes to `addView` directly, without the sort proxy. So either the new model has to honour the sort that `SortHeader` asks for, or sorting of that table has to be checked. The model also holds a pointer into `shown_.schedule`. That is safe only if `display` always calls `setSchedule` after `shown_` is replaced, which it does. I still need to confirm that `clearResults` goes through `display` (it builds an empty `ShownSchedule`, which suggests it does), so a stale pointer is never kept.

The load unit should reach the other outputs too. `typesTable` now takes the unit, and `writeScheduleCsv` gets `model_.LoadUnit.toStdString()`. Whether `isolatorsTable` and `writeScheduleCsv` print the unit the way the new model does still needs a look, so the screen and the file agree.

For the caption, `setDataFile` takes the path, keeps only the file name, and sets the title to `kScheduleWindowTitle` followed by an en dash and the name. An empty path gives the bare title. The main window calls this when a file is chosen, alongside the chart window's own version. For the report, I'll put `Qt::WaitCursor` up with `QGuiApplication::setOverrideCursor` around `writeScheduleReport`. I'll store the result, restore the cursor, and only then return on failure, so the failure path cannot leave the wait cursor stuck. That needs the `QGuiApplication` include.

Tests should pin down several things. The caption with a path shows only the file name after the dash, and with an empty path it shows the plain title. After `display`, the isolators view's model has one row per scheduled isolator, its load heading carries the unit, and it has no rows when there is no schedule. Clicking a header still orders the rows. The CSV carries the unit. Finally, a report that fails to draw still brings up the cannot-write message and leaves no override cursor active.